Every fetch of wallpaper versions pulls in each version's full project blob, even though version lists never display it. With many versions, or large projects, listing becomes slow and uses a lot of memory. The project should be read only when someone actually asks for it. A save must never overwrite a stored project that was not loaded with an empty value.

Right now WallpaperVersion::projectData() just returns m_projectData, and setProjectData goes through the plain update, which compares the new value with the field and marks a change. Since every fetch fills that field, every list of versions carries the blobs. The base model can now defer attributes. The entity description lists them as deferred, ensureLoaded reads the column once, and updateDeferred is the matching setter. The Wallpaper class gets the same treatment for its own projectData. So I'll mark projectData as deferred in WallpaperVersion::entity(). The getter calls ensureLoaded first, and the setter uses updateDeferred. I'd rather not have callers fetch the column explicitly, because then every reader would have to remember it.

The index has to be a constant, projectDataAttribute = 3, the column's position in entity().attributes. The Q_ASSERT in entity() pins it, so reordering attributes can't silently break it in a debug build. The edge case is a row that can't be read, for example because another writer deleted it. The field then stays empty and the attribute stays unread, and the save has to leave the stored value alone. Tests should check that changing other fields, or a version's notes, keeps the stored project byte for byte. They should also check that reading, changing and saving the project writes the new value.